When a picture is cleared while the process is out of GDI objects, no brush can be made. The clear then fills the picture with whatever brush the picture's DC happens to hold, and it resets the drawing position as if it had worked. A clear that cannot be done should leave the picture and the position alone. The retry policy for a failing fill should also be definite and testable: a set number of tries with a short pause between them, and no pointless wait after the last failure.

Today `clearTarget` creates a solid or hatched brush and passes it to `FillRect` without checking that it exists. With a null brush, `FillRect` paints with the brush already selected in the memory DC, so a failed creation still changes the picture. The retry loop calls `FillRect` up to ten times and sleeps 2 ms after every failure, including the last, when nothing follows. Whatever the outcome, it then zeroes `x` and `y` and marks everything dirty. So a clear that failed still looks as if it happened.

I plan to hold the brush in a `unique_ptr` with a `DeleteObject` deleter so every exit frees it, and return early when there is no brush. The retry policy moves into a small `fillWithRetries(fill, pause)` that takes the fill and the pause as callables. I keep it separate, rather than testing the loop inside `clearTarget`, because there is no reliable way to make `FillRect` fail on demand, while a counting lambda pins the policy exactly. The policy is one try plus up to ten retries, so eleven fills at most, with ten pauses and no pause after the final failure. If every try fails, `clearTarget` returns without touching the position or dirty state. A transparent colour still skips the fill and only resets the position and marks everything dirty.

The tests cover both parts. The first drains the process's GDI objects by creating solid brushes until creation fails, and asserts the limit is reached before 200000 so the test cannot pass vacuously. It then clears with style 0 and with hatch style 3, frees the hoard, and checks that the blue picture is untouched and `x` is still 5. The second runs the retry helper on a table of failure counts: 0, 1, 10, 11 and 1000, checking fills, pauses and the result.